Many parts of the project each carry their own private copy of the "strip blanks off the ends of a string" helper: the ODBC layer, condition matching, the front-end text helpers, the variant conversions, the text-file tree reader, the string object, the DBF creator and the settings-file parser. The copies differ in name and sometimes in meaning, which makes trimming rules hard to audit and easy to drift apart. I want one shared trimming facility in the platform locale layer that all of these call. Every caller should keep exactly the trimming behaviour it has today.

In this ODBC file, `IsBlank` treats any byte at or below the space as blank. `Trim` strips such bytes from both ends and `TrimRight` strips them from the end only. `Trim` is applied to every text-like cell in `CellValue`: fixed char after it is cut at the first NUL, plain string, GUID, the wide kinds, and memo text that `PiecedText` fetched. It is also applied to the value in `ODBCBraceValue` and to the name in `FindColumn` before `LowerLatin`. `TrimRight` is used in `ODBCExecute`, so leading blanks in SQL text are kept and trailing ones dropped before the empty check. These functions work correctly. The trouble is that the same loop appears again in at least seven other places, under the names `Trimmed`, `Trim`, `TrimText` and `TrimBlanks`.

The cure is one header in the locale layer, next to case_tables.h and number_text.h. It declares `platform::Trim`, `platform::TrimRight` and the blank test as `platform::IsBlankOrControl`, which the string object's `IsEmpty` needs as a predicate for `std::all_of`. I considered promoting the front-end `Trim(std::string_view)` instead. Platform code should not depend on the front ends, though, so that direction is wrong. I keep `frontends::Trim` as a thin forwarder so its callers are untouched, and that means the shared `Trim` has to accept a string_view as well as a std::string.

The settings parser's `TrimBlanks` is not the same function. It strips only space and tab, so a CR or other control byte at a line's edge survives. Folding it into the general `Trim` would quietly change how section and key names are read. So the header also needs a separately named `TrimSpacesAndTabs`, and that parser switches to it rather than to `Trim`.

The edge cases come down to the byte cast. Every copy apart from `TrimBlanks` compares as unsigned char, so bytes from 0x80 up, such as 1251 letters, are never trimmed, while NUL and other control bytes are. The shared version must keep that cast. An all-blank or empty input must give an empty string, not an out-of-range substr. In the fixed-char branch, the `std::min` with `find('\0')` still handles a missing NUL, and that code stays as it is. The column lookup must still trim before lowering, so that `FindColumn(" Name ")` keeps matching.

Every file that loses its local copy needs the new include and must drop or qualify its unqualified calls. The variant file can take a `using platform::Trim` instead. Tests should pin down three things. `Trim` removes leading and trailing bytes at or below 0x20, including tab, CR and NUL, and keeps 0x80 and above. `TrimRight` leaves leading blanks alone. `TrimSpacesAndTabs` strips only spaces and tabs and leaves a trailing CR in place. A quick check of `ODBCBraceValue` on padded input, and of `IsEmpty` on a string of control bytes, would confirm the callers behave as before.